The new spectrum and gap-fluctuation windows in the Stokes tools are not yet checked by the shared window test suite. They should face the same layout checks as every other window, fitting a laptop screen with every control reachable and given its own access key, so regressions are caught.

The typed test suite `every_window` runs over a type list, `all_windows`, which enumerates each form class, and it includes the headers for those forms. Today the Stokes entries stop at `frm_data_extraction1`, `frm_Phase_Correction` and `frm_tdss`. The spectrum and gap-fluctuation forms, which probably live beside them under the stokes directory, are not in the list, so checks such as FitsALaptopScreenWithEveryControlWithinReachAndItsOwnAccessKey never run on them.

The fix is to include `stokes/frm_spectrum.h` and `stokes/frm_gap_fluctuations.h` and append `frm_spectrum` and `frm_gap_fluctuations` to `all_windows`. Writing separate tests would duplicate the layout assertions, and the typed suite exists so that one list drives them all. Both forms still need a look to confirm that they can be built the way the suite builds the other windows. Once they are in the list, their controls must fit the laptop-size bounds and have distinct access keys, or the typed tests will fail for those types.